Numbers, measures and texts that are a single plain run are stored and drawn as full text documents. Each one costs a document's memory and a layout, and a figure is mostly made of alike numbers. Such strings should be kept, measured and drawn more cheaply, with styles shared between alike strings. They must still look exactly as before, pixel for pixel, with the same frame and extent at every font, size, face, colour, zoom and in presentation mode.

The editor code treats a text record's `stored_string` and `display_string` as raw `QTextDocument` pointers. `doc_of` just static-casts the handle. `textToObject` hands the freshly built `output` document straight to `stored_string` and a new `display` copy straight to `display_string`. Once the text services can keep a handle as a lighter plain run instead of a document, those casts become wrong. So every place that reads a handle has to go through `kp_text_document`, and every place that stores one has to go through `kp_adopt_text_document`. I pass `true` for the stored string, so it may be kept as a plain run when it is one. I pass `false` for the display copy, which probably stays a document because it carries presentation-mode outlines. The existing test reads both handles, and its casts need the same change.

Order matters in `textToObject`. Today the Mac Roman bytes are taken from `plain_of(output)` after `output` is already stored. Once adoption may turn `output` into something else or take ownership of it, I have to take the bytes first, then release the old stored string, then adopt `output` and clear the local pointer so nothing touches it again. The new drawing test should pin down that a plain run looks identical to the same text drawn as a document. It should compare every pixel, the frame and the extent across wrapping, tabs, empty text, underline, outline and zoom. The presentation-mode test should still show an outlined display string and an unoutlined stored one.